A layout file with one bad placed-object record cannot be opened at all. A single non-finite number, or a bad gate record, makes the whole load fail with an "Invalid…" line in the log. Layouts that name object types this run does not have also cause trouble: those objects still go into drawing, effects, plant merging and the controllable check. Loading should keep every object it can. Unusable numbers and unterminated names should be put back to workable values and noted in the log. Objects of a missing type should stay in the layout but be left out of anything that needs their type, with each missing type reported only once.

Right now TERROBJ::FromBytes reads a fixed set of float offsets (16 to 44, 72 and 144, plus 160/164 and 168–180 for the newer record sizes). It answers false if any of them is not finite. TERROBJ_LIST::Load turns that false into "Invalid placed object record in the layout file" and returns 0. CGates::FromBytes does the same for a non-finite angle or target, so one damaged gate also throws the layout away. That is far too harsh. The record has a known size and layout, and only some numbers are unusable, so the rest of the object is worth keeping.

I want FromBytes to keep fields as stored and repair only what the program cannot compute with. Every float goes through one small helper built on BoundFloat. It takes a limit of 1.0e6, which is far beyond any table but still safe to convert to grid and light cells, plus a per-field fallback, and it records whether anything changed. Scale that is not positive becomes 1. A negative radius becomes 0. A positive heightOffset becomes 0, which matches the old rule. The target angles fall back to the current heading, pitch and roll, so a repaired target means "already there" and not a sudden turn. The name goes through GetText, which also reports an unterminated string. A new optional `repaired` out-parameter carries all this back, and Load logs "Placed object record repaired…" and goes on. Gates get the same treatment: FromBytes becomes void with its own repaired flag, and a target that is not a number leaves the gate closed. A wrong record size is still the one case where FromBytes returns false, so I need to check that Load rejects a bad size before it reaches that call.

Two old behaviours go. The heading used to pass through NormaliseHeading, but an object saved mid-turn should carry on toward its stored target, so the heading is kept as stored. The flag fields (selected, hasColour1/2, controlMark, atTarget) were squashed to 0/1 on load, and ToBytes wrote `atTarget ? 1 : 0`. Since I am keeping fields as stored, both directions now take the value straight through. Non-finite values in the unused floats were already zeroed; now they also count as a repair.

The second problem is object types that are not loaded. The check I have is GetXID(objId, 0) >= 0. Calling it with 1 probably reports the missing type to the start log. I don't want that logged for every object on every frame, so a function-local static set remembers which ids have been reported. Missing-type objects are still linked into the list, so a later save keeps them. AddLoadedTerrobj skips taking the name from the type (a gate's name still comes from its record), CreateEffects and AddAnimatedPartner. Render skips them. MergePlant refuses them before LockObjMesh. MarkControllable only asks GetObjSoundId and HasObjControl when the type is loaded, and a gate still counts either way. The IsPlaceableType check on record.type stays where it is.

Other readers change in the same spirit. TRACK::ReadRecord moves to GetText, and the old validity check becomes CanBePlaced plus RepairRecord. TRAIN gains a RepairRecord. The TERROBJ header comment and signature need updating to describe the new contract, with `repaired` defaulting to nullptr so other callers still compile.

Tests should cover several cases. A record with a NaN position, scale, radius or target loads with the fallback values and sets the repaired flag. A value of, say, 1e30 is bounded. An unterminated name is cut and flagged. A clean record round-trips through ToBytes and FromBytes unchanged, including the heading and flag values, and is not flagged. A gate with a NaN target loads closed. A layout holding an object of a missing type loads, skips it in rendering and merging, and logs that type only once.